The idle-animation roll for mobiles draws from the world's random source by hand, with its own fallback for when no source is set. It should use the same shared bounded random draw as other world code, so that one scripted source drives every roll consistently.

Today PlayIdleAnimation calls w.random directly, substitutes 2 when no source is installed, and reduces the result modulo 4 × mobile count + 120. It plays an idle only when the result is 0 or 1. That hand-rolled pattern duplicates what a shared "random below n" helper should own. I'll include the world random header and call RandomBelow(w.random, bound) instead. The bound needs a cast to int32_t. The earlier guard returns when the mobile count exceeds 20, so the bound stays small and the cast cannot overflow.

The edge case is an unset source. The old fallback of 2 gave 2, which never triggers an idle. I still need to check what RandomBelow returns without a source. If it yields 0 or 1, idles would start firing in setups that have no random source. A test should script the source and pin down three things: an idle plays only when the draw lands on 0 or 1 of the bound; it never plays with more than 20 mobiles; and it never plays within 15000 of the last move.